Some of the C++ sources don't match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two, and some long expressions run past the column limit. Bring these files into line with the formatter so a format check stays clean and later diffs carry no whitespace noise.

In this file, `OpenFailure` returns either E_FAIL or HRESULT_FROM_WIN32(code) from a single-line conditional. That line is longer than the formatter allows. Both the anonymous namespace and velmo::store are closed with `} // namespace` using one space. The configured style wants two spaces before a trailing comment. It also wants a long conditional broken before the `:`, with the colon aligned under the `?`. The fix is only to rewrap and respace what the formatter flags. The logic stays the same: not-found, path-not-found or a zero error code still map to E_FAIL, and everything else is wrapped.

I'd rather run the formatter across the tree than hand-edit this file alone. The same drift is probably elsewhere too, for example in the serial object's deadline arithmetic, chained ternaries, the baud table spacing and the test lambdas. No test needs to change, because behaviour is identical. The check is that the existing tests still pass and that a later formatter run leaves these files untouched.